Several client test fixtures each repeat the same scripted login: they answer the Login window with a database name, click Login, and assert that the view is logged in. This copy-paste makes the tests noisy and lets them drift apart. One shared way to log a test view into a named database is wanted, used by every fixture.

In this fixture's SetUp, after the web server answers on Port, I build a TCheckedModalScript, expect the "Login" form, cast it to TPasswordForm, set Database to "Test", click LoginBtn, call View->DatabaseLogin() and assert View->LoginFlag. Other fixtures carry the same block: one logs into "Test", one into "Demo", and one has its own ExpectLogin helper with an optional hook for extra form tweaks. I am moving this into a shared header, tests/client/login_script.h, with a function LogIn(view, name) that takes the view and the database name. Each fixture then becomes one call.

The ExpectLogin helper with its `also` callback and the script-taking form is probably still needed where tests queue more forms or adjust the login form. I need to check those call sites before I delete it from that fixture. The key point is that LogIn keeps the assertion on LoginFlag. Since ASSERT_TRUE returns only from the function it runs in, SetUp may keep going after a failed login unless the helper's failure is checked. The tests that use these fixtures should pass unchanged. The helper itself is covered by the fixtures that call it.